Two test files each define the same CountingOwner test helper. It is a device owner that counts capture-stop requests and still passes each request on. The helper should be defined in one shared place and used by both, so the copies cannot drift apart as more tests come to need it.

This test file and another test file each carry an identical CountingOwner class. It derives from CDeviceOwner, stubs out SetErrorMessage and AppendMessage, and overrides RequestCaptureStop. The override bumps an atomic requests counter and then calls the base implementation, so the owner's real stop behaviour is kept. Because the helper is duplicated, a fix or a new counter added to one copy would quietly miss the other. I will move the class into a shared test header, process/countingOwner.h, include it next to process/deviceOwner.h in both files, and delete the local definitions. I prefer a header to folding the counting into CDeviceOwner itself, because production code has no use for the counter.

The shared header has to bring in what the class relies on: the CDeviceOwner declaration, <atomic>, and wxString. Each test file also needs a check that it does not use <atomic> for anything else before I drop any include. I am not changing behaviour, so the existing tests should pass unchanged, and no new test is needed.